The 編集 menu's 元に戻す and やり直し entries always read the same, so before choosing one the user cannot tell which step will be taken back or done again. After a run of changes (frame line, title style, background colour, size, memorial day) it is easy to undo the wrong thing. Each entry should name the step it acts on, for example "元に戻す(&U): サイズの変更". Both entries should follow the history as the user edits and undoes, and return to their plain label when there is nothing to name.

Today the undo and redo actions only follow canUndoChanged and canRedoChanged from the history's QUndoStack, so their labels are fixed. The DesignStep commands pushed onto that stack carry no text: they hold the before and after TData and merge typing from the same source control. QUndoStack already raises undoTextChanged and redoTextChanged, so the menu can follow the stack if every step gets a name.

Names should come from what actually differs between before_ and after_, not from the control that raised the edit. A step merged from typing can change shape, so the name has to be worked out again after mergeWith swaps in the new after_, as well as when the step is built. I will keep the naming in a separate StepName helper that compares two records, so that each field maps to a Japanese label in one place and can be tested on its own. When the text is empty, the actions go back to "元に戻す(&U)" and "やり直し(&R)".

The window test should drive five different kinds of edit through the real controls: chkWaku, the cboYDStyle title style, a background colour from the colour dialog, cboCalSize followed by cboCalSizeChange, and adding a memorial day. After each one it should check that the undo label names that edit. Then it undoes once and checks that redo names 記念日の変更 and undo now names サイズの変更. That pins down both the redo label and the undo label after it moves back one step. It must also confirm that no unexpected messages were logged.